Several rough edges in running a job need fixing. When the spectrum estimator fails, the warning's title only says "Decomposition failed.", although the run report gives the engine's own reason, and the report opens at the top, so the user has to scroll to the end to find the failure. The same scroll problem follows a stopped calculation. A form run proceeds even when the answers on the form do not pass validation. Running an example switches the job to it before it has been read, so a failed read leaves the job pointing at something that never loaded. Finally, the engine-sizing error does not name the file involved. Each of these should be fixed.

At present, `engineDone` handles `RunStatus::EstimatorFailure` by showing a fixed "Decomposition failed." title and, on Ok, calling `viewUserFile(kRunReportName)`, which opens the report through `ui().viewFile`. The `Stopped` case does the same. The engine already writes its reason into the report, so the most useful title is that reason itself. I mean to read the report from `userDir` and pull the reason out with a small free function, `estimatorFailureReason`, which is easy to test on its own. The reason ends with "... causing [premature] termination". I scan from the last line backwards and take the first line that contains "termination", ignoring case. The sentence can wrap, so if that line starts with a lowercase letter, or with "EPS causing", I join it to the previous line. If the file won't open or no line matches, the reason is empty and the old title stays as `kDecompositionFailed`.

For the scroll problem, I am giving `viewUserFile` an `atEnd` flag, and both failure paths pass true so the viewer opens at the bottom. That means `UserInteraction` needs a `viewFileAtEnd` method. Its real implementation and any scripted test double probably need updating too, and I still have to check them.

The example path in `fileRun` currently sets `s.jobDir` to the "User" child of `baseDir` and calls `loadJob`, so the state is changed before we know the read worked. `JobSession` now has a `readJob(path, out)` that reports its own errors and returns answers without touching state. I'll read `joinPath(s.userDir, demoName)` first. Only on success will I set `jobName`, `jobDir = userDir` and `answers`, call `getAnswers`, clear `formChanged` and refresh the filename display. This also moves the examples from `baseDir/User` to the working folder, which matches the comment that they live there. The example name has to come from the caller now, so `fileRun` takes a `demoName` parameter and the caller in the main window needs to pass it. I could call `loadJob` with `userDir` instead, but `loadJob` assigns `answers` itself, and I want every field of the job state to stay the same until the read has succeeded.

On the form path, I'll add a `session_.checkAnswers()` gate after the existing real-option check. When it fails, the run controls are reset and the run goes no further. I'm assuming `checkAnswers` shows its own message, and I need to confirm that, because otherwise the user gets a silent no-op.

The sizing failure in `runEngine` should pass `path` to `showUnexpectedError`, so the message names the file. That relies on the extra parameter existing in the error-policy helper.

For tests, `estimatorFailureReason` should cover these cases: a single line with "causing termination"; a wrapped reason whose last line starts with lowercase text; one starting with "EPS causing"; "termination" on the first line, so there is no previous line to join; several matching lines, where the last one should win; and no match, which should give an empty string. CRLF text should still work, since `simplified()` strips the trailing \r. For the pipeline, a missing example must leave `jobName`, `jobDir` and `answers` unchanged. An estimator failure should produce the reason as the message title and open the report at its end.